Today nothing in the game log shows what a save wrote or what a load read back. A save that does get onto the card is not reported as done either. To check save/load round trips from the log, I want one comparable line describing the game (name, phase, age, needs, money, inventory) on both save and load, plus a single completion line for a successful save.

Right now SetDataPreSave and GetDataPostLoad stream the baby block and end the stream without logging any of the content. StepSaveLevel leaves for the next level once a SAVE_OP_SAVE finishes, and nothing in the log marks that the save is on the card. So I'll add a const formatter on GameState. It writes one line beginning "Game summary: " with the name, phase, age, the six stats, money split into whole and cents, and the inventory count. It truncates to the given size. Both the pre-save and the post-load call it, which makes the two lines byte-identical whenever the round trip holds. Loading the slot headers never goes through GetDataPostLoad, so startup should log no summary.

The done line has a catch. The save level asks to leave on each frame until the change actually starts, so an unguarded log would repeat. I'll use a saveDoneTold_ flag, reset in StartSaveProcess, and log only when the result is ok. That way a refused write is never reported as done. The test should check that the save's summary matches the load's summary, including non-zero cents. It should also check that "save done" appears exactly once after a good save and not at all after a refused one.